Reserving room in a slot pool does not reliably keep that room. When the pool later grows by small steps well below the reserved size, the room can be handed back, so the storage moves again. The reserve calls made before reading a head are then wasted. A reserved pool should keep its room and only ever grow. Tests also need a way to read how much room a pool has.

The pool's slots live in a `dynarray<Tag>` built with `minStep`, `grow` and a shrink factor of 0.33, both in the `slot_pool` constructor and in `dropSlots()`. Probably that shrink factor lets the dynarray give capacity back when the size sits far below it. That would explain why a large `reserve()` followed by a few small growth steps still ends in a move. Reading a head relies on this room holding: it reserves for the area lists, the fans and the tape records, and the camera step reads the head again over itself. I set the shrink factor to 0.0 in both places. The pool then only grows, and I don't have to work around the shrinking at each call site.

I also add a `capacity()` accessor next to `size()` so tests can check the room directly. The test should cover several shapes of growth after a reserve: stored slots spread across the room, small steps far below a large room, single adds up to the room, and a stored slot just inside it. In each case the storage address and the capacity must stay unchanged, capacity must be at least size, and the slots handed out must match those of an unreserved pool.